When a page has some rules (separators) but fewer than the other boxes, the skew is read from the text alone by building a second horizontal-overlap index over the non-rule boxes. That doubles the indexing cost. The wanted outcome is that the skew walks the index already built for the whole page and simply passes over the rules, with the same slope as before.

Today the Beside constructor takes the boxes and their order by left edge. It fills one leaf of its segment tree for each box that has some height (y2 > y1), holding that box's top and bottom, and builds the min/max reach upward from those leaves. It cannot ignore any box that has some height. The row walk in row_drifts uses Beside to find the nearest box sharing height to the right. If the rules stay in the tree, that search would find rules as neighbours. So for the skew to run on the whole-page index, Beside has to treat a flagged box the same way it treats a box of no height: its leaf keeps the empty reach {kInf, -kInf}.

I am adding a Flags skip parameter. An empty skip means no box is skipped, so the existing two-argument constructor can forward an empty Flags and its callers stay unchanged. The leaf condition reads skip[by_left[p]], because leaves are laid out by left-edge position while skip is indexed by box. A test should check that a skipped box inside another box's height band is never returned by first_from, and that an empty skip gives the same results as before.